Saving a workbook that is too large for available memory does not fail the way other save failures do. An allocation failure partway through writing can escape as a raw exhaustion and end the program, or reach the caller in an unusual form. It can also leave the temporary file behind. I want such a save to fail like any other failed save: the caller gets the usual "cannot save" error saying the reason is lack of memory, the target file stays as it was, and no temporary file is left over. Reading workbooks and other heavy paths are getting the same treatment.

Right now WriteWorkbookFile either copies the source package or builds a temporary file with libxlsxwriter and then calls Replace to put it over the target. Each known failure path deletes the temporary by hand before SaveFailed: a null workbook_new_opt, a non-zero lxw_error, and an Exception thrown from Replace. The normal path deletes it at the end. Any path not on that list skips the cleanup. A std::bad_alloc from building strings, from SheetDateFormat, or from the format lambda leaves the temporary on disk and propagates as whatever the exhaustion turns into, which is not the server's EOleException.

I am moving the body into WriteWorkbook in an anonymous namespace and keeping WriteWorkbookFile as a thin wrapper that runs it under RaiseOnExhaustion. The handler calls SaveFailed(fileName, u"Out of memory."), so the message matches the one the code already uses when workbook_new_opt returns null. For cleanup, a small local guard deletes the temporary in its destructor once the file has been created and closed. That replaces the four hand-written DeleteFile calls, and it also covers the unwinding from an allocation failure. I prefer this to adding one more catch for bad_alloc inside the body. The same helper is being applied to ReadWorkbookBytes, to the read buffer in ReadWorkbookFile, and to the mini-HTML rendering, so one mechanism handles exhaustion everywhere. After a successful Replace the temporary path probably no longer exists, so the guard's DeleteFile should just fail quietly. I need to check that DeleteFile does not throw. The guard holds a reference to temporary, which is declared earlier in the same scope, so it stays valid.

A test should make allocation fail during the save. It should then check that the error reads as a save failure with "Out of memory.", that the target file is unchanged, and that no temporary file remains. Tests for the lxw error path and the Replace failure path should confirm they still clean up as they do now.